The photo editor's editing rules live inside the main dialog, tangled with its widgets. These rules cover copying keywords and captions forward, telling whether a photo was changed, reverting, the automatic name and the enable switches. Today the dialog keeps the current, loaded and previous values as loose members and pulls them out of the controls before almost every handler. That makes the rules hard to follow and impossible to test without a running window. I want the editing state held as one plain model that the dialog only displays and feeds, with behaviour left exactly as it is.

The dialog holds the current photo's keywords, caption, grade, sequence, typed file name, needs-work flag and rotation as separate members. Next to them sit copies as loaded (`m_strOrigKeywords`, `m_strLoadedName`, `m_bOrigNeedsWork`, `m_nSavedRotation`), the previous photo's values for copying forward, five enable flags, and the `kNoAutoName` sentinel for the last automatic name. `UpdateData(true)` copies the controls into those members, and `UpdateData(false)` pushes them back. Handlers such as `OnSelectPhoto`, `OnSaveChanges`, `SaveChanges` and `RevertFields` start by pulling. The rules themselves, in `FillAutomaticFields`, `ForgetPreviousValues`, `RememberAsPrevious` and the modified check, read `AppSettings` and these members directly.

The trouble is that the truth lives in two places. Any path that forgets the pull works on stale values, and none of the logic can be exercised without widgets. I am moving all of it into `editor::EditingState` in its own source. The dialog keeps one `m_state`, and the dialog-side code that used to sit in editing_state.cpp moves to main_window_editing.cpp. The header comment that points readers there has to follow.

I considered keeping `UpdateData` and only extracting the helper functions. That still leaves two copies of every field and the habit of pulling first. Instead, the controls' own change signals write into the state as the user edits, so the state is always current. The old two-way exchange becomes `ShowState()`, which only displays. The `m_bExchanging` guard stays, so the dialog's own writes during `ShowState` do not echo back as edits. The file name field's signal used to just refresh controls; it now also has to store `typedName`. The needs-work box was only ever read by the pull, so it gets a handler of its own, `OnNeedsWorkClicked`.

The state must not reach into `AppSettings`. A static `Rules()` builds an `editor::EditingRules` from the settings, and the dialog passes it in. The enable flags become `m_state.on`, and the `EnableBox` table's pointer-to-member changes type to `editor::FieldSwitches`. `LoadEnableFlags` and `StoreEnableFlags` map between settings and `m_state.on`, and `LoadEnableFlags` calls `ShowState`. In the save paths, every `UpdateData(true)` simply goes away. The advance-on-save step bumps `m_state.sequence` and shows the state before and after moving on. A save with nothing to write calls `m_state.RememberAsPrevious()`. `m_nDecodedRotation` stays in the dialog, because it describes the decoded image and not the edit.

A few edge cases matter. Loading resets the rotation and saved rotation to zero, re-arms `lastAutoName` to the sentinel, and sets both the loaded copy and the current fields from the file. A field counts as copied forward only when copying is on, it is non-empty, it equals the previous value, and the photo had none of its own. Filling from the previous photo only touches empty fields. Revert still has to return the image to the decoded angle, which after a rotating save is not the saved one.

Tests should pin down the following:
- `Load` resets rotation and the auto-name sentinel.
- A copied-forward field is not reported once the photo had its own value.
- Filling never overwrites typed text.
- `RememberAsPrevious` after a no-op save feeds the next photo.
- The modified check tracks edits, rotation and reverts without any widgets involved.